Packages stored as zstd frames compress each frame on its own, so a package made of many similar files gains almost nothing from what its frames have in common, and later frames cost as much as the first. I want later frames to be able to refer back to the package's first frames while compressing, with the package record saying how many bytes that covers. Any byte range must still read back by decompressing only the frames that hold it, from a fresh reader and at every package size. Packages without such a reference must keep working unchanged.

Today the frame tests build stored packages through the `Compress` helper with options like `{kFrame, 3, threads}`, then open them with `FramedPackageData::Open(stored, size, packageSize, frameSize)` and read ranges back across and inside frame boundaries. Every frame is independent: the reader decompresses a frame with a plain `ZSTD_DCtx`, and the writer's jobs compress with only a level and a checksum set. That independence is what makes random access cheap, but it also means repeated content across frames is compressed again each time.

The plan is to let the first whole frames of the package act as a zstd raw-content dictionary for every later compressed frame. I prefer this to a trained dictionary stored beside the package because those bytes are already in the package; nothing extra has to be stored or shipped, and the record only needs a byte count. On the reading side the first frames are decompressed once and kept for as long as the package is read, and each later frame is decompressed with them referenced as a prefix. A prefix holds for a single frame only, so it has to be referenced again before each decompression. On the writing side the jobs probably need a compression dictionary built from those first frames, and the context reset each time so a frame compressed without it is not left with a stale reference.

The edge cases are mostly about when a dictionary can exist at all. `Open` will reject a dictionary size that is not a multiple of the frame size or that is not below the package size, so the writer must not claim a dictionary when the package is no longer than it. The test therefore asks the writer what it actually used and expects `size > dictionary ? dictionary : 0`. Zero-length and sub-frame packages must keep working with the option set. With several threads, frames after the dictionary cannot be compressed until the dictionary's frames have been collected, which the 3-thread run exercises.

Because the writer must report what it used, the tests can no longer go through `Compress`. They need to drive the writer into a `StringSink` directly, call `Write` and `Finish`, and pass the reported size to `Open`. The existing size-and-thread loop gains a dictionary dimension of 0 and `2 * kFrame`, and the trace message names it. The content test that reads a package's compressed form should use a one-frame dictionary and carry the reported size in the package information, so listing and file reads go through the dictionary path too.

For the reader, the important case is a brand-new reader whose first request is a frame after the dictionary: the last five bytes read from a fresh instance should force the dictionary to be built on demand. The same instance should refuse an `Open` with `kFrame + 1` as the dictionary size. I also want a test showing that the feature actually pays off. I'll use three copies of a `2 * kFrame` unit of random low-entropy bytes, so it compresses but not to nothing, and check that with a `2 * kFrame` dictionary the stored bytes are less than half of the plain form's.

That same test should read a later frame alone and the whole package back, and then reopen without a dictionary and expect reading frame five to fail. That last check pins down that the frames truly depend on the dictionary, rather than the option silently doing nothing, and that a reader missing it fails instead of returning wrong bytes.